TBCTransformFilter and TBCTransInPlaceFilter each carry their own copy of the same streaming plumbing. Both have a receive lock that serialises Receive against the stop of streaming. Both wrap Pause and Stop to call StartStreaming and StopStreaming. Both forward end-of-stream, flush and new-segment downstream, and both map a transform's S_OK, S_FALSE or failure result the same way. The in-place filter also has inline type-offering and allocator-sharing code. The two copies can drift apart. The transform filters should share one implementation while keeping their behaviour unchanged.

Today TBCTransformFilter derives from BaseFilter and declares its own StartStreaming and StopStreaming hooks and its own receiveLock_. Its input pin checks CheckStreaming, takes receiveLock_, then calls the filter's Receive. Pause calls StartStreaming under the lock when leaving Stopped. Stop calls StopStreaming under the lock once BaseFilter::Stop has run, and keeps the StopStreaming failure if there is one. EndOfStream, BeginFlush, EndFlush and NewSegment forward to Output() only when it is connected. In Receive, S_OK delivers the output sample, S_FALSE is swallowed, and any other code raises EC_ERRORABORT and is returned. TBCTransInPlaceFilter repeats nearly all of this, and its pins reach into filter_.Output() directly.

I plan to put this in a shared TransformBase header that both filters derive from. The input pins call ReceiveFrom(*this, sample), and the base does the streaming check and takes the lock. Each filter supplies its downstream pin through a StreamOutput() override. For this filter that is Output(), and for the in-place filter it is &output_. Receive becomes an override, and the tail of Transform's result handling goes through DeliverResult. I am keeping a single virtual output accessor rather than templating the base, so the per-filter pin types stay out of the shared code. OfferInputType and ShareInputAllocator move onto OutputPin. ShareInputAllocator falls back to the plain OutputPin::DecideAllocator, not a virtual call, so a subclass override cannot recurse.

One edge case needs care. For an unconnected in-place output, Receive used to return S_OK and drop the sample. DeliverResult has to keep that, and it also needs to check that Stop still reports the StopStreaming failure. Tests should cover several things: Receive and StopStreaming never overlap, StartStreaming runs only when leaving Stopped, S_FALSE yields S_OK with no delivery, a failure raises EC_ERRORABORT, and the control calls skip an unconnected output.